Every simulation run computes a hashed deal and records the contract for each hand, even though only duplicate comparisons (--duplicate) use them. Long runs without --duplicate should not spend time and memory on data they never read.

Right now Simulate, after each hand, hashes the dealer and every card of every seat through Mix64 into a deal key. It pushes that key into result.deals and the contract into result.handContracts on every run. These two vectors exist so CompareSouth can line up two runs hand by hand. A plain run still pays the hashing loop and grows both vectors by one entry per hand. I'll put this behind a handByHand option that defaults to false. The contract stays a local, because the throw-in check and the code after it still need it. Only the hashing and the two pushes move under the condition. The southUnits record stays unconditional.

Then every caller that compares runs has to turn the option on. In main that means setting it from line.duplicate for the main run. The classic baseline run also needs it, always. The trace test helper also sets it so its results keep deals to check. A test should confirm that with the option off, deals and handContracts are empty. With it on, they should hold one entry per hand, and the keys should be the same as before.